Setting a control's fore or back colour back to "default" does not give tree views and rich edit boxes the system colour. Both get the same generic default value, which those two controls do not read as "use the system colour", so the reset is not reliable. Each control kind should get the form of "system colour" it understands. Explicit colours and system colour codes must keep working on tree and list views, and the control's stored colour must keep the value the caller set.

Today SetForeColor and SetBackColor are near-copies. Each stores the raw colour in the ControlData record, resolves it with ResolveColor(color, CLR_DEFAULT) and sends the result to tree views (TVM_SETTEXTCOLOR/TVM_SETBKCOLOR) and list views (LVM_SETTEXTCOLOR/LVM_SETBKCOLOR). SetBackColor also sends it to RichEdit50W/RICHEDIT with EM_SETBKGNDCOLOR and wParam 0. CLR_DEFAULT is right for list views, but a tree view takes its own "no colour" value for the system colour, and a rich edit takes a nonzero wParam instead of a special colour. So after a reset, a tree view is probably handed something it treats as a real colour, and a rich edit is told to use a literal colour.

I will fold both functions into one helper in an anonymous namespace, with a flag for fore or back, so this logic lives in one place. The helper resolves to kNoColor and notes whether the result is the default. Tree views get the resolved value as is, so they see kNoColor. List views get CLR_DEFAULT when it is the default. Rich edits get wParam set to the default flag and a colour of 0 in that case. Only the back path touches rich edits, as before. The record still stores the unresolved value. The test should check that a tree view reports an explicit text colour, that a system colour code such as 0x057F7F7F reads back as GetSysColor(COLOR_WINDOW) while the record keeps the raw code, that a reset to kDefaultColor makes TVM_GETTEXTCOLOR return kNoColor, and that list view fore and back colours reach the control.